Reading a symbol file can hang or exhaust memory. When the named path is a FIFO or a device instead of an ordinary file, the reader keeps waiting for input that never ends. A file with an enormous line is held whole in memory. The reader should refuse anything that is not a regular file, with a clear reason. It should also reject overlong lines with a line-numbered error, the same way panel files and profiles are guarded.

Today ReadSymbolFile checks std::filesystem::is_directory, then opens a plain std::ifstream and reports strerror(errno) on failure. Anything that is not a folder gets opened and read, including a FIFO or a character device. ParseSymbolFile then loops with std::getline, which grows the line without bound. The platform library is gaining a shared regular-file opener and a bounded line reader, which the panel and profile readers are also moving to. I'll use prtwin::RegularFileStream here and take the open-failure reason from its WhyNotOpen. That drops the directory test, the cerrno/cstring/filesystem/fstream includes, and my own errno handling. A hand-written stat check would duplicate what the platform already does and race with the open. The header comment should say that only a regular file is read.

For lines I'll call prtwin::ReadLineWithin with a new kMaxSymbolFileLine (65536). kEnd ends the loop. kTooLong throws LineError inside the existing try, so it gets the usual "FILE:LINE:" prefix from the surrounding catch, with the message "line longer than 65536 characters". The line counter still advances per read. Tests should pin four cases: a line exactly at the limit parses, one over it fails with that line's number, a FIFO or device path is refused without blocking, and a directory still gets a readable error, whatever reason WhyNotOpen gives.